The residuals graph under the main graph can keep showing stale residuals and 95 % lines. This happens after turning to another page, fitting again, or losing the model's computed state, and it persists until something else forces a repaint. It should always show the current page's residuals for the model as it stands. When there are none, it should show nothing, lines included.

Today PaintBoxPaint rebuilds the curve only when the modif set holds gmXY, gmValeurs, gmModele or gmPage, or when there are no curves yet. The graph tab repaints the residuals box only when the main graph's x range moves. So a fit on the same page, a page turned without those flags reaching the residuals graph, or a dropped model can leave the old curve drawn. The "empty it" path also resets only when courbes is non-empty, so DessinLines and DessinTexts (the 95 % lines and their labels) can outlive their curve.

Flags are not a reliable signal here, so I will compare instead. I'll record what the curve was drawn from: the page, whether the model's residuals are computed, and model 1's Residus and t95. Then I compare that record with the current state. NaN residuals from empty rows must compare equal to each other, or the graph would always look stale.

I'll expose a Perime() check so MajApresPeinture can trigger an update, after copying etatModele across. Rebuilding clears the lines too.

Tests should page through four fitted charges and check that the residuals shown are each page's own. They should also check that a new fit range leaves no residuals drawn.